The portal code describes the screen rectangle a room is seen through with its own four-float type, whose fields are named vMinX, vMinY, vMaxX, vMaxY. The clipping module already has a rectangle type for the same idea, with its own field names. Keeping two parallel types for one concept invites drift and makes handing windows between the sector and clipping code clumsy. Sector clip windows should be the clipping module's rectangle, so both sides share one definition, with portal-traversal behaviour unchanged.

Today SectorClipWindow is a standalone struct of four floats. The sector code reads its fields by those v-prefixed names in three places. SectorObject_RequestSector widens an existing request's tRect to the union with the new window using std::min and std::max. SectorObject_DrawSector builds two ClippingPoints from the rectangle's corners before calling Clipping_SetClipWindows. SectorObject_EnterHandler turns each stored window back into a pair of Real32x2 corners. None of this logic is wrong. It simply runs on a type that duplicates ClippingRect.

I plan to make SectorClipWindow an alias of ClippingRect rather than add a conversion helper between the two types. An alias keeps the name that the sector code and tests already use, and removes the second definition entirely. A converter would keep both types and add one more thing to maintain. After the alias, every field access in these functions has to move to ClippingRect's names: fMinX, fMinY, fMaxX, fMaxY. The union, the corner points and the Real32x2 pairs otherwise stay as they are.

One subtle point is the brace initialisation in the union step. It lists min-x, min-y, max-x, max-y in that order. That only stays correct if ClippingRect declares its members in the same order, so I still need to check its declaration. Any other code that touches the old v-prefixed fields also needs a look, because it will no longer compile. In the portal-traversal tests I will switch to the new field names. I will also pull the repeated min-x/max-x checks into a small Spans assertion that reports the actual span when it fails. The tests should still pin down the same behaviour: two windows onto one room stay separate, more than four windows merge into their union, and the outside is drawn through the way out.